Several recently touched sources, including the item-request test that checks the kept message body, are not laid out the way the project's formatter would lay them out. There are misaligned trailing comments, lambdas packed inline inside brace-initialised test cases, and one-line functions split or joined the wrong way. Nothing behaves wrongly, but the drift makes later diffs noisy and review harder. The files should match the formatter's output, with behaviour left exactly as it is.

In the TheBodyShownLastIsKeptUntilWhatItIsMadeFromChanges test, the trailing comment on the pdf declaration sits one column off from the comment on the line above. The "a damaged byte" and "a cut file" entries of the cases array open their lambda on the same line as the label and close it with the two remaining fields trailing after the brace. The other entries either sit on one line or put the label on one line and the lambda with the remaining fields on the next, and putting the label, the lambda and the remaining fields each on their own line is probably what the formatter wants once a lambda body spans several lines. The same drift shows up elsewhere: the BodyCache member comments, the kBodyVars initialiser, item_heap_prepare and the first fld_item_load overload are each wrapped or aligned differently from what the column limit and alignment rules would produce.

My plan is to apply the formatter to these files rather than fix them by hand, so the result is exactly what a later format run leaves alone. The work is whitespace and line breaks only. Each case keeps the same label, the same lambda captures (kept by reference, this and same_length) and the same expected strings, and no statement changes. A new test would add nothing, because there is no new behaviour to pin down. The useful check is that the existing item-request tests still build and pass unchanged, and that running the formatter again over these files changes nothing.